The portable drawing layer (colours, pixels, bitmaps, canvases, rectangles, points and the random source) sits in a namespace called `gdi`. The name suggests Windows GDI, yet the layer is plain software rasterising, used just as much by the Qt/X11 forms backend and its tests. Code that draws into a Qt window reads as if it called Windows. The namespace should be renamed to `raster`, with every caller updated: the saver window, the fake forms used in unit tests, and the Qt tests. No behaviour may change, and the pixel checks in the tests must still pass.

Today the Qt forms tests qualify everything with `gdi::`. There is `gdi::Canvas& canvas = Form().ImageCanvas()`. Expected geometry is built as `gdi::Rect{0, 0, kScreenWidth, kScreenHeight}`. Screen grabs come back as `gdi::Bitmap`. Colours are made with `gdi::RGB` and turned into pixels through the local helper `Px`, which wraps `gdi::PixelFromColor`. Nothing in these tests touches Windows. They run against X11 windows and `forms::qt::ViewOf`, so the namespace is only a misleading label on a portable raster library. The cause is purely the name, and the fix is purely a rename.

I'm renaming the namespace to `raster` and changing each qualified use to match. I considered adding `namespace gdi = raster;` and leaving callers alone. That would keep the misleading spelling all over the code, which is the very thing the rename is meant to remove, so I'm not doing it. I also considered putting a `using namespace` at the top of each file to get rid of qualification. I'd rather keep explicit qualification, because it's how the code reads now and it makes clear where `Rect` and `Point` come from next to the `forms::` and `testsupport::` names. The one using-declaration the test already has, for `RGB`, stays as it is and just points at `raster::RGB`. That way calls like `RGB(200, 30, 30)` in `DrawQuadrants` and throughout the tests read the same as before.

The type names inside the namespace stay as they are: `COLORREF`, `Pixel`, `Bitmap`, `Canvas`, `Rect`, `Point`, and the functions `PixelFromColor`, `Intersect`, `Rng` and `Randomize`. Only the enclosing name changes. `COLORREF` is itself Windows-flavoured, but renaming types is a separate, larger decision, and doing it here would blur a change that should be mechanical. I also need to be careful with the `Px` helper. It is `constexpr` and depends on `PixelFromColor` staying usable in a constant expression. The rename doesn't affect that, but it's worth a compile to make sure.

Every caller has to move together, or the build breaks. That includes the message-box Qt test, which uses `raster::Intersect` and `raster::PixelFromColor(kBack)`. It includes `RecordingForm` and `RecordingApplication` in the unit-test fakes. Their override signatures (`SetColor`, `ClientRect`, `ImageCanvas`, `SetStretchedPicture`, `EmbedInto`, `CursorPos`, `GrabDesktop`, `NativeWindowRect`) must match the `forms::Form` and `forms::Application` interfaces exactly. It includes `SaverWindow` too, which seeds `raster::Rng()`, calls `raster::Randomize()`, and deals in `std::vector<raster::Rect>` for screens. The headers that declare the namespace and the forms interfaces need the same edit. The Qt backend sources probably do as well, along with anything else that still says `gdi::`. A project-wide search for the old qualifier should come back empty afterwards. Comments and documentation that mention the old name probably need a look too.

There are a few edge cases. In `SaverWindow::FormCreate`, `Package.Background = raster::Bitmap()` relies on `Bitmap` being default-constructible, and that is unchanged. In the embedded-form test, the conditional expressions `intoRoot ? raster::Point{0, 0} : raster::Point{40, 30}` must keep both branches of the same type. After the rename they still are. The explicit literal in `raster::Bitmap copy(kScreenWidth, kScreenHeight, 0xff000000u)` is untouched.

As for tests, no new behaviour needs pinning. The existing checks are the safeguard. They cover full-screen coverage, the first picture showing before the loop runs, dirty-rectangle-only pushes, the stretched preview, the desktop grab and cursor position, and the message box over the saver. All of them must build and pass unchanged apart from the qualifier. If any test needed a different expected value after this edit, the rename would have changed behaviour and would be wrong.